The test fixture that drives the real plug-in builds its own folder under the temp directory for each test, named from a prefix and the test name. It never removes that folder, and the same pattern is copied into several other test files with small differences. As a result, folders and Tonvane.ini files pile up in %TEMP%, and a reused folder can leak state from an earlier run. Every test should get a fresh, private folder that is deleted once the test is finished. All test files should share one way of doing this instead of each keeping its own copy.

Today PluginSession::SetUp takes the temp path and appends the caller's folderPrefix_ and the current test name, with '/' replaced by '-' for parameterised names. It creates that directory, deletes any leftover Tonvane.ini, and stores the path in dir_ with a trailing backslash. TearDown shuts down the plug-in and the watcher and clears the driver settings, but it never deletes the folder. The same header also defines a ReadFile helper, and other test files each have their own TempDir, ReadFile, TTempDir, or an inline SetUp and Contents. The folders outlive the tests. Because the names are fixed per test, a second run reuses the old folder, and only the explicit DeleteFileA of the ini hides whatever the last run left behind.

I'm moving this to the shared ScratchDir type and giving PluginSession a std::optional<ScratchDir>. It can't be a plain member because of ordering. The folder must be removed only after the plug-in, the watcher and the driver it opened have let go of their files. So TearDown resets scratch_ last, after plugin_.reset(), watcher_.reset() and ClearDriverSettings(). Building it in SetUp with emplace(folderTag_) keeps its lifetime matched to SetUp and TearDown instead of the fixture object. The constructor argument turns into a short tag such as "main-window". The old full prefix and the hand-built naming go away, since ScratchDir takes care of making the name unique. dir_ is read from Folder(), which I expect to end in a separator, matching the old form so that Ini() and the DLL path still join correctly. I'll note that on dir_.

The local ReadFile becomes unused, so it goes, along with <algorithm> and <sstream>. <optional> and scratch_dir.h come in, and <fstream> stays for now. The other test files move to the same helpers: ReadText from file_bytes.h, ScratchDir for their folders, and the open-dialog test no longer needs its manual DeleteFileA. The vasio test passes Dir().string() where it needs a path with no trailing separator.

For tests, the existing plug-in and main-window suites should still pass unchanged. They already pin the ini contents and the plug-in path. It's worth checking that a parameterised test still gets a valid folder. It's also worth confirming that the folder is gone after TearDown, which proves nothing still holds a file open when ScratchDir removes it.